A rotation works out its angle from the photo's Orientation tag as it was when the photo was read. If another program or another run rewrites the file before the turn runs, that angle is applied to content it no longer fits. Such a turn should be refused, with a reason given, and leave the file untouched.

The transform functions already fix the file's identity while they turn it. readSource checks that the named file is still the one it opened, and fails with "it changed since it was read" if not. Nothing ties that check to what the caller saw when it read the tag and chose the angle. The real toolkit entry points, RotateFile and RotateResavedFile, will take an expected identity (dev, ino, size, mtime and Orientation) and return the identity they wrote, so the next turn of the same photo can be checked against it. The test double ScriptedToolkit in this header overrides both virtuals, so its declarations must gain the same two parameters, and its definitions must pass them through to m_real unchanged.

Both parameters may be null, so existing callers keep working. A test should pin down a few cases: a file rewritten between read and turn is refused with kLWChangedSinceRead and left as it was; a matching identity lets the turn go ahead; and the returned identity matches the file on disk.